The test file for server and model selection does not match the project's formatting rules. The system header sits after the standard library includes instead of before them. Two expressions are wrapped across lines even though they fit within the allowed line width. The file should be brought into line with the formatter so that format checks pass and later edits produce no noise. Test behaviour must not change.

At the moment the file includes `<fstream>` and `<functional>` first, then a blank line, then `<sys/stat.h>`. The formatter's include ordering probably puts C system headers like `<sys/stat.h>` in a group ahead of the C++ standard headers, each group separated by a blank line. So I am moving that include to the top, before the standard group. Two other spots are broken across lines for no reason. In the `INSTANTIATE_TEST_SUITE_P` values, the first `LocateCase`, "beside_the_program_first", splits its name and its lambda over two lines. In `StatusNamesServerAndModelWithoutStartingAnything`, the `"model"` key sits on its own line, apart from its object. Both fit within the column limit when joined, so the formatter joins them.

This is whitespace and ordering only. Every token, string and lambda body stays the same, so the test cases, their names and the expected JSON in `engine_status` are unchanged. Swapping the order of includes is harmless here because the headers do not depend on each other. I need no new tests. The existing suite passing unchanged, plus a clean run of the format check on this file, is what I will check.